When a finished video's file on disk no longer matches its seed, or has gone missing, the app still treats it as complete. It can play it and seed the broken pieces to classmates. Such a video should become a paused, partial download that keeps only the bytes that are still correct, so resuming it fetches the rest.

Right now the queue has no path for a finished video that turns out damaged. Its seeding handle in m_handles stays live, so the peer session keeps offering the bad pieces, and the row still reports it as finished. Some checker will report the good and total byte counts, and the queue needs a slot that reacts to that. If the video has a handle but is not in m_activeTasks, it is only seeding. I release that handle with KeepData, because deleting the file would throw away the bytes that are still good. I also clear its seeding countdown and last-progress entries so nothing stale lingers.

I could instead call DeleteTask, but that would drop the row and the data. Then I announce status Downloading with pause true, waiting false and downsize set to goodBytes. I set totalsize only when totalBytes is positive, because a vanished file may give no size. resetItem is emitted so the row moves from the finished lessons into the download list. A test should check three things: a seeding handle is released while an active task is left alone, the announced properties are correct, and totalsize is left out when the total is zero.